When the microphone's stream fails mid-session, the only trace is a line on stderr, and the user never hears about it. They should be told which microphone was lost and why, told again when its audio returns, and recording should carry on.

Today the capture thread routes a stream error to on_stream_error, which prints "microphone stream error: …" and nothing else. The session layer has no way to learn of an outage or its end, so it cannot notify the user. The header's CaptureThreadArgs is the bundle moved into the audio thread, so I'll give it a pair of callbacks: one for loss, with the microphone's name and the layer's description, and one for return, with the name. Plain std::function members keep the audio layer free of any app types, and the session side can build them from its AppHandle. Callers such as the test rig must also pass it.

The edge cases sit in the capture code. Repeated errors during one outage should produce a single "lost", and "back" should fire only on the first data callback after that. The error and data callbacks may run on different layer threads, so this state needs an atomic flag rather than a plain bool. The comment should say both callbacks run on the layer's capture thread. A test should pin down the exact sequence of lost, back, lost, back across two outages. It should also check that stderr still gets each error and that every chunk reaches the recording.